A deep binary expression already stops with ?OM ERROR. Other kinds of nesting do not reliably do the same when memory is nearly full: long runs of unary minus, nested parentheses, nested array subscripts, and nested function arguments. Each of these should also stop with an out-of-memory error that ON ERROR can trap. The arrays that fill the rest of memory must keep their contents. Without this, a program can silently corrupt its own data.

The existing DeepExpressionEndsWithOutOfMemory test covers nesting built from binary operators only. My reading is that the stack room check probably sits on the path that handles a binary operator. Several paths recurse into expression evaluation without passing an operator: a leading minus, an opening parenthesis, an array subscript, and a function argument list. If none of those checks the remaining room, deep nesting of that kind can grow the evaluation stack into the space just below the arrays. One check at the operator does not cover any of them. So I want every level of nesting to verify free space before it recurses, whatever kind of level it is. The other recursive sites in the interpreter still need a look to confirm nothing else bypasses the check.

The test sizes A from FRE(0) so that roughly 400 bytes stay free, and B is a tiny array for subscripts. The top 101 elements of A are set to 7. It then runs 200 minus signs, 110 parentheses, 100 nested B( subscripts and 40 nested ABS( calls, each on its own line. ON ERROR GOTO 100 prints ERR/2+1 and ERL, then resumes at the next line, which shows the error is trappable and names the right line. The test expects 7 with the line number each time. Finally it sums the guarded elements and expects 707, which proves no stack growth overwrote them.